When the keyboard opens a menu from the drawn menu bar, whether by arrow keys or Enter after F10 or a lone Alt, or by a mnemonic such as Alt+F, the popup opens with no item selected. The user has to press Down once before Return does anything. Keyboard-opened menus should open with their first item already selected, the way native menus behave.

Right now `bar_key_pressed` handles Down, Up, Return and KP_Enter on a hot bar item that is enabled and has a submenu by calling `open_bar_item(*hot_)` and nothing else. `open_by_mnemonic` likewise opens the item and returns whether `popups_` is non-empty. Neither puts a selection inside the new popup. That is why the existing test presses Down on the popup before Return. I mean to call `mark_first_item(0)` after opening, but only when a popup really appeared, because `open_bar_item` may leave `popups_` empty. I am keeping this in the two keyboard paths instead of inside `open_bar_item`, since a mouse click opens through the same routine and should not pre-select anything. A mnemonic that opens nothing still returns false.

In the test, I will drop the extra Down press and check directly that the popup's first row is drawn as selected. I probe the child of the popup at `PopupMenu::border` plus a small offset. Return alone should then fire italics. For the mnemonic path I add the same probe before Escape. This pins down both entry points.